In `flash --each` bench mode, nothing checks what happens when one module in the box fails. The operator should get a line for the failed module and the bench should carry on with the next one. At the end the exit code should report that there was a failure. This needs to hold under test.

Today tst_Cli::flashEach only covers the happy path: "each=3" with three good modules, exit code 0 and one line per module. The simulator's each=N option hands over the next module only once the current one has left. Its description says a module leaves once its firmware is written, so a module whose exchange failed would never leave and the bench would stall. I am rewording that option so a module leaves once the program has talked to it and let it go, whatever the outcome. The flash loop itself probably needs a look to make sure that on error it releases the module and goes on rather than quitting.

The test runs "each=2,fault=noanswer@1", where the first module gets no answer on exchange 1. It should pin down exit code 5 and exactly two output lines. The first starts with "?\t", because no serial number was read, and carries "ошибка: Ошибка!". The second starts with TCT-2026-000000000002 and ends with "успешно". I then remove data/journal.jsonl so the clean three-module run that follows starts from an empty journal.